The Qt paint benchmarks time three things: a full-window render, a repaint of the caret's rectangle, and a one-line scroll followed by its paint. Every one of them starts from an unchanged document. Nothing measures what a user waits on most, which is typing a character and getting the paint that follows, where the layout left by the edit has to be done. There is also no number for painting the editor's own area apart from the window frame and scroll bars. I want a measurement of both so we can see what the paint pass after an edit costs, set against a plain repaint.

Right now the `Window` helper renders either the whole `CVexlor` widget, through `Paint`, or a region of its viewport, through `PaintRegion`. `BM_QtPaintWindow`, `BM_QtPaintCaret` and `BM_QtScrollLine` each report an "arranges" count taken from `Arranges()` before and after the run. None of them changes the text, so any layout cost that comes from an edit never shows up. The interesting case is a keystroke: the key handler probably leaves some layout for the paint to pick up, and that is the work I want to see.

I'll add a viewport-only paint, which renders `m_view.viewport()` into the existing image without a region. That gives a baseline, `BM_QtPaintView`, that leaves out the frame and scroll bar chrome, and the typing benchmark then measures the same surface. For the edit itself I send real `QKeyEvent`s through `QApplication::sendEvent` rather than calling the model directly. That way the benchmark goes through the view's own key path, as a user does. A typed "+" with key code 0 and text "+" inserts at the caret. A Backspace then removes it, so the document goes back to its starting state each iteration and the sizes stay comparable.

There is one catch. Every insert and delete pushes an undo record, so over millions of iterations the undo history would grow without bound and change what is being measured. I clear it with `GetData()->ClearUndo()` inside `PauseTiming`/`ResumeTiming`, which keeps that cost out of the timing. Pausing adds its own overhead per iteration. That is acceptable here because each iteration already does two full viewport paints. I'm not reporting arranges for the typing benchmark, since it would mix the key handling with the paint.

The header comment needs to mention the new comparison, and `<QKeyEvent>` has to be included. Running the benchmark should confirm two things. The caret starts on the first row, so the insertion lands where a paint sees it. And Backspace really undoes the "+", so the text length after a run is the same as at the start.